A fused statement in a plan is expected to stay a power of two in size. Today the "body not plain" mark sits at the end of the struct after the small number-tracking fields, which can push the struct past that size. Plans should keep statements at a power-of-two size, and any future field that breaks this should fail at compile time.

FusedStatement ends with a cluster of small mutable fields: numbersState, numberMisses, numberStatus, and then the bool bodyNotPlain. A bool at the very end can land in a new alignment slot. That probably grows the struct past a power of two, which plans rely on for their statements. Right after Kind kind, which is probably a small enum followed by padding before the uint32_t end, there are spare bytes. Moving bodyNotPlain into that gap should cost no extra size. The flag's meaning stays the same: it is only ever set, and the kind never changes. So placing it beside the kind reads naturally, and I keep its comment and add a note on why it sits there.

To stop this from creeping back, I add a static_assert that sizeof(FusedStatement) is a power of two, using the x & (x-1) test, right after the struct. Padding differs by platform and compiler, so the assert is what pins the layout down. Code that uses bodyNotPlain by name needs no change, since I only reorder a field. The compile-time check serves as the test, and existing plan tests should still pass.